dmm log needs black-box tests for how it fails, not only for how it records. Today nothing checks what happens when the disk fills mid-row, when --out names an XML table or some unrelated file, when a second logger targets the same file, when the meter's adapter is pulled out and plugged back in, when --limit is reached, or when record numbers reach 2147483647. Each of these should leave a file the window still loads, with whole rows and unbroken numbering. The logger should say on standard error what happened and exit with a meaningful code: 0 for a planned end, 1 for a failure.

Today the logger hands each row to writeAll, which loops over write() and retries after partial writes. On a full disk a partial write can leave half a row in the file, and the loop just returns false. inspectExisting reads only the last 64 KiB to find the last record number and keeps it as an optional int. Nothing checks what the file is before appending. Nothing stops two loggers from appending to the same file. The logic is moving into a LogFile that locks the file with flock, refuses XML or foreign first lines, takes back a row that does not fit, and reports how many rows the file holds. The tests have to pin down that behaviour from outside.

The existing runLog helper sleeps for a fixed time and then sends SIGINT. That breaks once --limit, or running out of numbers, makes the process end by itself, because the kill could then hit a process that has already gone. I will have it wait up to the given time for the process to finish and send SIGINT only if it is still running. I also want a startLog helper, an endsByItself helper that kills and reports -1 if the process overstays, and a polling waitUntil helper.

To check files I will parse them strictly. The header must be first and the bytes must end in CRLF. Every later line must have six tab-separated fields with a numeric first field and a CR before the LF. I will collect the numbers so I can check they are consecutive. A regular expression will pull N out of "FILE holds N rows" on standard error, so I can compare the logger's own count with what is actually on disk.

For the full disk I will use the FullDisk helper twice. The first run uses a small tmpfs, which may not be mountable; when it is not, I print the description, record it as a test property, and move on. The second run uses a file size limit applied to the child process, which always works. I pre-fill the file to within 600 bytes of capacity, start the logger, and expect exit 1. The file must then have whole rows, more of them than I wrote, with consecutive numbers. Standard error must contain "cannot write" plus the path, and a row count equal to the rows parsed.

Refusal cases must leave the file byte-for-byte unchanged, or not create it at all. I will cover a new .xml name, an existing .xml file that has a valid header, an XML document saved as .xls, a prose .txt file and PNG bytes. Each should exit 1 and print "refusing", the reason and "nothing was written". For the lock, a second logger started while the first is writing must exit 1 with "is in use by another logger". The first logger's file must still start at 1 with no number repeated.

For a port that goes away I will point a symlink at the pty and terminate the simulator. I expect "went away" on standard error and the logger still running after 1.5 s of failed reopen attempts. Then I start a fresh simulator, relink the symlink to its pty, and wait for "is back" and new rows; numbering must continue without a gap. With --limit 5 the logger should exit 0, say "record limit of 5 rows is reached", and leave exactly rows 1 through 5. Starting from a file whose last row is 2147483645, it should add only 2147483646 and 2147483647. From 2147483647 it should add nothing. Both cases exit 0 and mention "2147483647, the largest".